When the survey computation runs, it asks at the console for every station's coordinates and orientation correction it cannot derive, even when the job already holds control points or the instrument download carried known coordinates and recorded orientations. Users retype values the program already has, and they can mistype them. The computation should use what is known: place stations on known points, orient on known backsights or on the recorded correction for that set-up, and ask only for what is missing, such as a height. Each value it uses should be reported with its source, and known points must never move.

Today the constructor of `Calcolo` takes only the survey and the dialogue. It fills the `noti` map only from computed points, with `try_emplace` on every '>' or '.' sight, so the first coordinates given to a name hold. The first station with observations, and any later station whose name is not yet in `noti`, has its coordinates asked. A station is oriented by a backsight to a point already in `noti`, and otherwise its correction is asked. Nothing from outside the survey can enter. The cause is that there is no way in, so I will add two parameters: known points and recorded orientations. Both default to empty so that existing callers, and a job with nothing known, compute exactly as before.

The simplest way to make known points fixed is to seed `noti` with them before the first station. The existing first-wins rule then means no sight can overwrite them, and I do not need a separate check at every insertion. A point name given twice among the known points keeps its first entry, which lets the caller put the job's control points ahead of the download's. I keep a second map, `fissi`, from name to the known entry. It tells a known point from a computed one, and it keeps the `origine` text for the messages. I check it before the `!primo` branch, so even the first station stands on a known point instead of asking. Because a name in `fissi` was always also put into `noti`, `nota` is valid in that branch.

Heights are the awkward part. A known point may lack a height, shown as NaN. If a sight reaches it before it is used as a station, the computed height should fill the gap while E and N stay fixed. So on a failed `try_emplace` I fill `q` only when it is NaN. If the station on such a point comes first, I ask for the height alone and store the answer back in `noti`, so later sights to that point use it. The message line then prints without Q, and with Q once a height is known.

Recorded orientations belong to a set-up, not just to a station name, because one station can be set up more than once. I key them by name and set-up number. The count has to include blocks without observations, since the download numbers those too, so I increment it before the early `continue`. When there are no orientations I skip the counting. A recorded correction applies only when no backsight oriented the station, since a backsight to a fixed or computed point is the stronger source. Of two entries for one set-up the first holds. A backsight to a known point orients the station as before, with an extra line naming the point and where it came from.

Beyond this constructor, the header needs the new signature and documentation and must include the known-points format. The app's `calcola` has to load the job's known data, merge control points before download points, and pass the download's orientations. It keeps the old call when nothing is known.

The tests should pin the exact console lines: coordinates from a known point with their source, orientation on a known point, a recorded correction with its source, and an unconnected station still asked as before. They should also check that a station on a known point keeps the known E and N rather than the position a sight computed, that a missing height comes from the first sight to the point, and that a missing height with no such sight is asked alone.